At the あまり (remainder) level of the division drill, a child at the keyboard cannot answer. The answer field has the input method switched off, so the word "あまり" cannot be typed at all, and the level can only be passed by text put into the field some other way. A child should be able to type a full answer such as "7あまり2" with the input method off, with an on-screen hint telling them how. Every other level should keep treating keys exactly as it does today and show no hint.

The drill window turns the input method off on its answer field, so only plain keys reach it. Its event filter judges the answer on Enter and lets every other key into the field unchanged. The current remainder test never goes through the keyboard. It fills the field with the whole string, "あまり" included, and checks the counts. That hides the real problem: nothing a child can press produces "あまり", so the remainder level cannot be completed from the keyboard.

Turning the input method back on is the wrong fix, because the field disables it on purpose and the drill expects plain digits. Loosening the check so that "7 2" counts as "7あまり2" is also wrong, because the right answer, the one shown and compared, would then look different from what the child typed. Instead, at the remainder level only, the division drill handles a few keys itself and leaves everything else to the drill window. Space or the right arrow after the quotient appends the whole word. Backspace with the cursor at the end, no selection, and the word last removes the whole word at once. Composed text from an input method still never reaches the field. A small blue hint reading "あまりは スペースキー" sits above the answer field and is visible only when the level is the remainder one.

The edge cases need exact rules. Space on an empty field does nothing and inserts no space, because a space never belongs in an answer. A second space after the word is swallowed, so the word is never doubled. Right arrow inserts the word only when there is a quotient and no word yet. Otherwise it moves the cursor as usual, so editing still works. Backspace after the remainder digits removes only one digit, since the word is not at the end. The hint must not cover the counters, the question or the field.

Beyond the drill's own key handling and the hint, the drill window has to let a subclass see each key before the default handling. That probably means a virtual hook consulted from its event filter, and I still need to check how it fits with the existing Enter handling. The hint also needs turning on and off each time the window is activated, because the same window serves every division level.

The test is rewritten to type answers only through real key clicks. It logs in with table 1 not yet cleared and みっくす cleared, so that both level 1 and あまり are offered. It checks that the hint is visible, that its text is right, and that it overlaps no other visible child of the window. It checks that an input-method commit of "あまり" leaves the field empty. It then runs a table of key sequences against the quotient and remainder worked out from the labels on screen: space alone, quotient with space, quotient with right arrow, a doubled space, and backspace both after the word and after a digit. Each sequence has an expected field text.

For three questions the test then enters the quotient alone, then the quotient with a wrong remainder, then the right answer typed with the space bar, and checks that the counts read (question−1)/(2·question) and then question/(2·question). Finally it leaves the round with Escape and Return, which probably confirms stopping. It picks level 1 and checks that the hint is hidden and that "3 " stays as typed, space included.